Several places in the extractor repeat the same small routines: centring a dialog on the screen, running a dialog from an aligned copy of its template in global memory, unlocking and freeing a locked global block, and forcing an immediate repaint. The password prompt carries its own copies of these, which can drift from the main dialog's. Each routine should live once and be shared, so a fix reaches every dialog. Behaviour should not change.

Today the password code keeps a private CentreOnScreen that calls SetWindowPos with a null insert-after handle, while the main dialog's InitializeDialog does the same arithmetic inline with HWND_TOP. HWND_TOP is the null handle, and the flags lack SWP_NOZORDER in both, so the two agree. I can drop the local copy and call a shared CentreOnScreen in the dialog code, which InitializeDialog will use as well. AskPassword allocates a moveable zeroed block of PasswordTemplateBlockSize, copies the inflated template in, runs DialogBoxIndirectParamA and frees it. RunMainDialog does the same with DialogTemplateBlockSize, but it lives in the other file. I'll make one RunDialogFromCopy that takes template, size, parent and procedure and answers 0 when allocation or locking fails, as AskPassword does now. ReleasePassword's unlock-and-free pairs with the static ReleaseGlobalBuffer, which I'll make public as ReleaseGlobalBlock and declare in the shared header. The meter's static RepaintNow and the dialog's RepaintDialogNow do the same thing, so they merge too. The comment about the meter repainting while the message loop is stopped moves to the set-message case.

ReleasePassword must still zero the buffer before freeing it and still clear PasswordBuffer afterwards. A test should check three things: the password dialog still returns its result, it answers 0 with no dialog when the allocation fails, and both dialogs still come up centred.